The command-line reader can only talk to a controller wired directly to the serial port. Controllers that are reachable only by telephone, through a Hayes modem on that port, cannot be read from scripts. The GUI-less tool should be able to take a telephone number with `--dial NUMBER`. It should dial it, bring the link up, run the usual command over the modem session and hang up at the end. Each phase that can fail should end with its own exit status, so scripts can tell the cases apart: no modem, busy line, no connection, or a partner that does not synchronise.

Today `CliSession::Run` opens the port and starts the exchange right away with `u.units.linePort.StartExchange()`. It then arms `linkTimer` with `kLinkLimitMs` (10 s) and the command limit, which is `kCaptureLimitMs` for capture and `kCommandLimitMs` otherwise. It assumes the controller sits on the far end of the wire. There is no way to put a modem in between, even though the units already hold a `ModemLink` with `Init`, `Dial`, `HangUp` and an `OnSessionEnded` callback.

When a dial number is given in the options, `Run` should skip the direct exchange and start a dial session instead. Everything else stays as it is: the port-lost handler, the command limit and the tick timer. Only the link limit changes, to `kDialLinkLimitMs` (75 s). That covers the modem's own dial time-out plus synchronisation and the partner name, which 10 s clearly cannot. I reuse the existing session machinery rather than driving AT commands from the CLI myself. The modem link already carries requests once connected, so the command code should probably not care which transport it runs on.

The dial session first checks DSR. If DSR is off there is no modem, and the run ends with `kExitNoModem`. Next it hooks `OnSessionEnded` and maps the reason text. "sync failed" gives `kExitSyncFailed`. "connect failed" looks at `Modem().LastFailure()`: Busy gives `kExitBusy`, and anything else gives `kExitNoCarrier`. The message says "no answer in time" when there was no answer, and otherwise quotes the port's last modem line. Any other reason falls back to `kExitFailed`. Init's callback dials, and it reports the partner name as progress. If `Dial` refuses, that is also `kExitNoModem`. Every callback has to guard on `finished_` and `u_`, because the run may already have ended on a timeout or a lost port. `Finish` must hang up whenever dialling was requested, whatever the cause of the ending, so DTR drops and the line is freed. Its early return on `finished_` keeps that to a single hang-up.

Elsewhere, `CliOptions` needs a `dial` field. The parser must reject `--dial` together with `sim`, `doctor` or `decode`. The usage text documents exit codes 5 to 8, and the header declares those codes, the longer limit and the new method. The test should run a pty simulator in modem mode and cover one case per phase. A normal dial must give `kExitOk`, and its output must match a direct run apart from the time-stamped lines. A busy result gives 6 and no-carrier gives 7. A silent partner gives 8. Without the modem lines, DSR stays off and the run gives 5.